brallo-view does not accept a --version option, while the other brallo programs (bot, mapgen, faultproxy) do. It should print "brallo-view" followed by the version on standard output and exit with status 0, the same way the others do, so scripts and users get consistent behaviour.

Today parseOptions builds a CLI::App named "brallo-view" with only the help flag built in. Passing --version is an unknown option, so it probably ends up as a ParseError and a failing status. The other programs probably share a helper in brallo/cli/cli.h, cli::addVersion, so I'll call that rather than hand-roll a version flag here. That keeps the output text identical across tools. The helper presumably raises CLI::CallForVersion. I catch it next to CallForHelp, ahead of the generic ParseError handler, because otherwise ParseError would catch it first. I set help = true and throw OptionError with e.what(). That reuses the existing help path, which the caller probably treats as standard output and status 0.

The shared program test should gain a brallo-view row checking that --version exits 0 and prints "brallo-view " plus BRALLO_VERSION. It should be guarded by BRALLO_VIEW_PATH, since the viewer may not always be built. While there, I'll pin that a bad value such as --every 0 still exits with status 2 and names --every, so the ParseError path stays intact.